The registration of the "json" request in Service::register_requests names its local request description in a way that probably doesn't match how other registrations name theirs. The name should be brought in line so the registration code reads uniformly, with no change in behaviour.

Right now register_requests builds a RequestSpec for "json" in a local called spec, marks it unlocked because the views take the state lock themselves a slice at a time, and moves it into the RequestTable. The word spec also echoes the type name RequestSpec, which makes the lines read a little redundantly. I expect the other registration sites use a different local name, but I still need to look at them to confirm. If so, this one is the odd one out. I will rename the local to entry in all three places it appears: the declaration, the unlocked assignment, and the std::move into t.add.

Everything else stays exactly as it is. The usage text, the argument bounds 1 and 3, Access::kRead, Run::kNow, the help string, the lambda calling json_request, and the unlocked flag with its comment are all unchanged. This is a purely local rename, so no other code depends on the name and nothing else has to change. No new test is needed. The existing checks on the "json" request's registration and its unlocked behaviour should keep passing unchanged.